The scripted test platform keeps one queue of text answers and one untyped cancel. Any dialog that returns text, whether a number prompt, a folder chooser or an open-file chooser, takes the next answer. A test therefore cannot tell if the code opened the wrong kind of dialog. Each scripted answer should name the dialog it is meant for, so that a mismatch shows up in the tests.

Today `ScriptedPlatform::answerText` queues a string that whatever dialog comes next consumes. That could be `inputNumber`, a folder pick for batch rename or move, or an open-file pick for import or the reference picture. `answerCancel` works the same way. So if `newMap` or `batchMove` asked through the wrong dialog, the test would still pass. I want separate answers for input, folder and open-file dialogs, and a cancel that takes the dialog kind. A script that does not match the dialog actually asked for should then probably fail. Every caller in the editing, new-map, main-window and document tests needs updating to the matching kind.

While I'm in here I also want to stop calling real platform operations straight on the scripted object. The `inputNumber` helper goes behind a `script()` accessor and `writeFileAtomic` behind `faults()`, so scripting and file operations are kept apart. The tests should pin down that an input answer followed by an input cancel gives 30 and then nothing. A mismatched kind should probably fail rather than be consumed silently.